The fuzz generator writes the JSON it expects a message to decode to, and the model decoder writes the JSON it actually produces. Each carries its own copy of the rules for writing a declared name, a family variant and a record. If one copy changes and the other does not, the fuzzer reports mismatches that are not real decoding bugs. Both sides should follow a single definition of this JSON shape, so they cannot drift apart.

Today the generator has private `name`, `variant` and `alternative` helpers that write into `json_`. `variant` writes a unit alternative as a bare quoted name and any other alternative as a one-member object. The record branch writes an inline brace loop over `for_each_field`, putting a comma before every field after the first. The decoder holds a near-identical copy writing into `out_`. The only real difference is how each side gets the discriminant. The generator takes `in_.byte() % count` and writes it with `varint(d, 5)`. The decoder reads it with `disc()` and fails with `kDeserializeFailed` when it is out of range. So I keep that part local to each side. I move only the JSON shape into shared `fuzzmodel` helpers that take the output string, plus a callback that writes the nested value. That way each side's own `value<A>()` recursion still drives the bytes it consumes.

The hand-written index_sequence fold that picks the alternative is duplicated as well. I'll use `with_alternative` and `variant_count` instead, which gives the generic lambda a compile-time index for `std::variant_alternative_t`. I still need to confirm these exist in a shared header and dispatch correctly on a runtime index. In the generator the modulo keeps `d` in range, so no bounds check is needed there. A test should feed generated inputs through the decoder and require byte-identical JSON. It should cover unit and non-unit variants, nested families, enumerations, and records with one and with several fields, so that comma placement is pinned.